Single-byte delimiter and punctuation tokens written as escaped text each pay for a full out-of-line escaping call. This is the common case on hot inline paths. They should become cheap, and every one-byte token must still escape exactly as that byte would inside longer text.

Today AppendEscaped for a Token always goes out of line. It pushes a space if kLeadingSpace is set, then runs AppendEscapedTo over the slice, which consults the byte class table kept private in the .cc file. Most tokens written this way are lone delimiters that escaping copies unchanged, so the call is pure overhead. I plan to move the class table into the header as an inline constexpr. That lets an inline AppendEscaped push the byte directly when the token has size 1, no flags, and class 0. Everything else falls through to the renamed out-of-line AppendEscapedToken. Entities, NUL and high bytes (class 2, the UTF-8 cleaner) still take the slow path, and so does any token with flags.

The risk is that the shortcut drifts from the general escaper. The test should therefore walk all 256 byte values, each with and without a leading blank. It checks that the html output equals Escaped of the same text, and that AppendText still writes the source bytes. In the parser, WritePlain gets a similar quick refusal through NoPlainAt, and that path has its own exhaustive test.